In the format-file dialog, pressing Escape in the type-ahead list leaves OK enabled even when the text still holds a name that is not a known variable. OK then stores a variable list with an unknown name in it. OK should stay disabled while any name is unknown and become available once the typing completes a real variable, so that only valid lists can be saved.

Today, dismissing the type-ahead list with Escape only closes the list. The dialog stays open and the typed text is kept, but btnEndFormat ends up enabled whatever the text holds. The dialog-level check test even asserts this: after ListVariables_Escape, with "wnd" still unknown and the box red, OK is expected to be enabled. I want Escape to leave the button state to the same validity check that governs OK elsewhere. An unknown name then keeps OK disabled, and the box stays red as it does now. I'll flip that expectation and give the reason, that nothing is stored while wnd is unknown.

The main-window test should pin this down from the user's side. Typing ", tem" is weak because it tells nothing about OK, so I'll type ", r_h", which is no variable name, and check that OK is disabled right after Escape. Then I'll type "um" so the text ends with ", r_hum", press OK, and check that InputVarLists[1] matches what was typed. That makes sure typing after Escape re-runs the check and enables OK again. Otherwise the disabled button would trap the user, and btnEndFormat_Click would store nothing.